When two processes publish into the same store root at the same time, their blob writers can pick the same temporary file name for the same hash, because the name only tells apart writer threads within one process. One process can then clobber or rename the other's half-written temp file. Temp names need to be unique per process as well as per thread. While touching this, in-process deduplication should become simpler: the first thread to meet a hash stores it, and every other thread asking for that hash gets that same outcome.

Today `BlobStore::store` calls `known_or_claim`. Under `mutex_`, that returns a cached size from `known_` or inserts the hash into `claimed_`. Otherwise it waits on the `settled_` condition variable and loops. The claiming thread runs `store_claimed`, which checks the folder with `stat`, or compresses and writes via `write_file_atomically` through a temp file. Then `settle` erases the claim and records the size only on success. The temp path is `dir_ / "." + hash + "." + writer + ".tmp"`. `writer` is only unique inside one process, so a second publisher process using the same root and the same writer index for the same hash lands on the identical temp path. Inserting `::getpid()` into the name fixes that. I'll add a comment saying why, since the extra component looks redundant otherwise.

For the in-process part, I'll replace the claimed set, condition variable and size map with one map from hash to `std::shared_future<Result<std::uint32_t>>`. Under the lock, `try_emplace` decides who is first. The first thread installs its promise's shared future and runs `store_first` outside the lock. Everyone else copies the future and calls `get()`, which blocks until the value is set. This removes the claim and settle bookkeeping and the retry loop. Waiters now receive exactly the first thread's `Result`, including an error. Under the old code, a failed store left nothing in `known_`, and another waiter would claim the hash and try again. Whether an error should stay recorded for the hash, or later calls should retry, still needs a look. If `store_first` ever threw, the promise would be destroyed unset and waiters would get a broken-promise exception. This is probably moot if the `Result` path never throws.

The header drops `<condition_variable>`, `<optional>` and `<unordered_set>` and gains `<future>`. The private declarations shrink to `store_first`. Tests should pin down three things. Concurrent stores of one hash count once in `written_` or `reused_`. Waiters return the same size as the first thread. The temp name includes the process id, so two processes writing one hash don't interfere.